On Windows, the test helper that makes a symbolic link says it succeeded whenever link creation succeeds. Under wine the link is created but cannot be followed, so the link tests fail instead of skipping. The helper should treat an unfollowable link as no link at all and leave no stray link file behind. That way those tests skip cleanly under wine, and the skip message names both reasons.

Today makeLink on Windows returns whatever CreateSymbolicLinkW returns, with the unprivileged-create flag. A false return already covers machines outside developer mode. Under wine the call succeeds, but reading through the link fails, so tests that rely on the link misbehave rather than skip. I'll keep creating the link the same way. After that I'll resolve the target relative to the link's folder, using QFileInfo(link).dir().filePath(target), since the targets are relative paths like "../elsewhere/real.txt". If that target exists and the link cannot be opened for reading, the link is broken here, so I delete it with DeleteFileW and return false.

A dangling link such as the one to "nowhere.txt" is deliberate. When the target doesn't exist, I can't test following, so I accept the link as it is. I could call readLink or symLinkTarget, but those check the link itself, not whether it can be followed. Opening the file is the real check. The QSKIP texts in the grade recorder tests should mention wine too. A test should show the link tests skipping under wine and still running on real Windows in developer mode.